The file helpers cover deleting, creating, renaming, sizing, reading and writing files, but there is no way to find out what a folder contains. Callers need the names of a folder's entries, and a clear failure when the folder cannot be read.

Today the header declares DeleteFilePath, CreateDirectories, RenameFile, FileSize and the whole-file read and write helpers. Nothing enumerates a folder, so any caller that wants to find files in a folder has to call the system directly. I am adding one function next to FileSize. It follows the existing style: a bool result, with false when the folder cannot be read, and the names returned through a std::vector<std::string> out parameter. That means including <vector> in the header. The implementation uses opendir and readdir. It reads the current folder when the path is empty, skips "." and "..", and returns files, folders and links without telling them apart.

The out vector is cleared first, so stale contents never survive, even on failure. The order is unspecified, so the comment says so. The test sorts the names and checks that a file and a subfolder are listed. It also checks that a missing folder returns false and leaves the vector empty.